The clipboard commands (Cut, Copy, Paste, Paste Hex, and the clipboard menu's enabling) still read and write the document's loose engine-wide variables: open flag, file size, block bounds, view addresses, cursor cell and modified flag. The rest of the engine now keeps these in one per-document state that owns its byte store. The clipboard code should work against that same state, with no visible change in behaviour. Otherwise it no longer fits the engine, and document state stays split between two places.

Today `InsertPasted` compares the needed room with `MaxFileSize - FileSize`, asks `RoomOrRefusal`, opens a gap with the free `OpenGap`, and copies the bytes into `StoreRun`. It then records the change, sets the loose `Modified`, and clamps `BottomAddress` to `min(TopAddress + PageBytes - 1, FileSize)` before refilling the panes at `CursorCol`/`CursorRow`. `Cut1Click` refuses when `FileOpen` is false, the block is incomplete, or `BlockEnd > FileSize`. It computes the block length from `BlockBegin`/`BlockEnd` and refuses anything over `UINT32_MAX`. Both paste commands bail out on `!FileOpen || !HasBuffer()`, and `Clipboard1Click` gates its enabling on `FileOpen`.

Those globals are going away. The editing, encoding and navigation code now reach the same facts through the document state. That means `Doc().Store` for the size, runs, gaps and buffer, `Doc().View` for the addresses, page and cursor, `Doc().Block` for the marks, and `Doc().FileOpen` and `Doc().Modified` directly. This file has to follow, or it stops building and keeps a second idea of where the document lives. It needs the EngineState header for `Doc()`.

I'll do a straight one-for-one substitution with no change in logic. I considered binding a local reference to `Doc()` at the top of each function to shorten the lines. I'm keeping the plain `Doc().…` form because the neighbouring files use it, and it keeps the conversion easy to check side by side. Leaving thin global aliases for the old names is worse: the same state would again have two spellings. `MaxFileSize` stays as it is, since it is a limit and not per-document state.

The care points come from `FileSize` becoming a call. In the room check it is read once before `RoomOrRefusal` and again in the second condition. The second condition short-circuits so that the size test runs before `OpenGap`, and I keep that order exactly. The bottom-address clamp runs after the gap is opened, so it reads the grown size, just as the old variable did. The encoding code had to switch from assigning `FileSize` directly to calling `OpenGap` on an empty file, because the store now owns the size. Pasting already goes through `OpenGap`, so it needs no such rewrite. In `Cut1Click` the block length is computed twice, once for the limit check and once for the run. Both read the same `Block` fields with nothing in between that changes them, so they agree.

Nothing else in this file holds document state, as far as these functions go. The remaining helpers, such as `PutOnClipboard`, `CanPaste` and `OfferToEmptyClipboard`, probably need a quick look to confirm they don't touch the old names either. Callers of these commands are unaffected, because the signatures stay the same.

Tests should pin down that behaviour is unchanged. A paste that would pass `MaxFileSize` shows `NotEnoughMemory` and leaves the file alone. A successful paste marks the document modified and leaves the bottom address at the clamped value. Cut with no complete block, or with a block ending past the file size, shows `NoBlockMarked`. A block longer than `UINT32_MAX` is refused and kept. Paste and Paste Hex do nothing with no open file or no buffer. Finally, `Clipboard1Click` enables Paste and Paste Hex only while a file is open.